Once a mod folder is open, the editor holds several kinds of files at once, and the user switches between them. The Edit menu's Undo and Redo still act only on the document of the kind currently shown. They name only that kind's last step, and are disabled when that kind has none. An edit made in another kind cannot be taken back from where the user is now. Undo and Redo should take the latest step across all of the mod's kinds, whichever kind that is. The menu caption should name that step and, when it belongs to another kind, say which kind.

Today Undo1Click and Redo1Click first hand the step to a focused filter box, if one owns the undo. Otherwise they commit any open edit through m_windows.CommitOpenEdits() and call Undo or Redo on m_workspace.Doc() when it can. ShowHistory labels the two actions from that same single document. That fits a session with one file. With a mod open, though, there is one history per kind, and the workspace document is only the kind being shown. So the menu hides edits made in other kinds and cannot reach them.

The mod side already knows these histories, so I want the edit commands to ask it rather than duplicate that knowledge. EditCommands is built in MainWindow before the mod object can be handed over, so I add a setter, SetModCommands, instead of another constructor argument. The setter stores the pointer and refreshes ShowHistory, so the captions are right at once. MainWindow calls it after constructing the commands; the header comment says the mod object outlives them.

To keep undo and redo symmetric, both clicks share one Step(bool redo). It still commits the open edit first, because that edit is the latest step. When a mod is open it delegates to ModCommands::Step, which probably brings the owning kind into view before stepping. Otherwise it falls back to the workspace document exactly as before. The filter-box case stays first in both the clicks and ShowHistory. In ShowHistory the mod branch asks StepDocument for the document that owns the next undo and the next redo, which can be null. It asks OtherStepKind for a kind name that is empty when the step is in the shown kind, and appends " in <kind>" only when that name is not empty. A null document gives a plain "Undo"/"Redo" caption and disables the action.

Tests should pin down four things. Captions with no mod open are unchanged. An edit in another kind gives a caption naming that kind and is enabled. Undoing it steps that kind's document. The filter box still takes precedence. ShowHistory also has to rerun when the mod's histories change, which probably needs a look on the ModCommands side.